When the program ends, the sheet writer throws away a save the user has just asked for. A write in flight is cancelled and put back, and writes still waiting are dropped. If a write is stuck in a system call, the program can hang on exit. A termination signal can also land on the writing thread and interrupt its write. The wanted behaviour is that saves asked for before the end still finish within a bounded time. A save that cannot finish in that time is put back as it was. A stuck write must never stop the program from exiting.

Today `SheetWriter` keeps a deque of waiting writes and starts one `std::thread` per write. That thread posts `finished` back through the event loop. `finished` joins the thread, starts the next write and emits `written`. The destructor calls `stop()`, which clears the queue, sets the running job's `cancelled` flag and joins. So at the program's end every pending save is deliberately given up. Worse, the next write only starts from the event loop. Once the loop has stopped, anything still queued never runs at all.

There are three causes. The chain from one write to the next goes through the window thread's event loop. The shutdown path cancels instead of finishing. And `join()` in `stop()` has no bound: a write held up in a system call holds the whole process. On top of that, the per-write threads inherit the window thread's signal mask. A SIGTERM, SIGHUP or SIGINT can therefore be delivered to a thread in the middle of a write.

I will replace this with one long-lived thread that drains the queue itself, under a mutex and condition variable. All the state the thread touches goes into a `Shared` struct held by `shared_ptr`, with a copy owned by the thread's lambda. Then the destructor can detach a thread that will not end, and that thread still touches only memory it keeps alive. The obvious alternative is to keep `stop()` and give `join()` a timeout, but `std::thread` has no timed join. Sharing the state is what makes leaving the thread behind sound.

The end gets its own call, `finishWithin(limit)`. It records a deadline for giving up at `limit` minus a tenth, and a final leave time at the full `limit`. It also clears `owner`, so nothing more is reported to windows that are going away. Writes asked for after that point are ignored. In the destructor, I wait until the give-up time for the queue to go idle. If it is not idle by then, I set the shared cancellation, clear the waiting writes, and wait until the leave time for the running write to put its file back. If the thread is idle, I join it; otherwise I detach it. Without `finishWithin`, the give-up time is "now" and the leave time is a tenth of `kEndLimit`. That keeps the old behaviour of cancelling at once, but now with a bound.

There are edge cases to handle. The `written` emission is a queued `invokeMethod` with `owner` as its context, so a call still pending when the writer is destroyed is simply dropped. Because `owner` is read under the mutex and cleared there, no new posts happen after the destructor starts. After a cancelled write, the thread clears the rest of the queue. I block the three ending signals around the thread's creation, so only the new thread inherits the mask, and then restore the mask. Naming the thread "sheet writer" makes it findable. The constructor now takes a whole `WriteControl` (stall limit and test step hook) instead of just a stall limit. Its `cancelled` pointer is nulled, because cancellation belongs to the writer. The header needs `kEndLimit` and the new interface. Callers of `stop()`, probably the application's quit path, need to call `finishWithin(kEndLimit)` instead and still need a look.

Tests should pin down several things. Writes run in order, and each one is reported. A save pending at the end still completes, including a queued append behind it. A save too slow for the limit leaves the old file contents. A write stuck past the leave time does not keep the destructor from returning. The writer thread's blocked-signal mask, read from /proc by thread name, includes the ending signals. The value of `kEndLimit` is worth fixing too.